Components in the library cannot identify themselves. There is no common way to ask any component which class it was made as, what name it has on its window, or which of the library's packages (base or shell) it comes from. Exception logging therefore cannot say which component raised an error. Every component, whatever its class, should answer these questions in one uniform way.

Right now TKitCustomComponent holds only the update counter, OnChange and NotifyChange. It carries no name, no class name and no package. The themes controller base keeps its own protected ClassName that returns a fixed string, and the application's exception log takes a free-form sender description. I want a small abstract interface, IKitComponent, with getKitPackage. TKitCustomComponent will derive from it and answer kpKitBase, and the shell component base will override to answer kpKitShell. That lets a tool that holds only the interface still ask for the package. TKitCustomComponent also gets Name and About strings, both empty by default, plus a virtual ClassName built from the object's dynamic type. Deriving ClassName this way, instead of hard-coding a string in each class, keeps subclasses from drifting. The themes controller's override becomes redundant and should go.

The destructor now overrides the interface's virtual destructor. A test should call getKitPackage through interface references and check kpKitShell for a shell folder and kpKitBase for the ini control. It should also check that ClassName reports the most-derived class ("TKitShellFolder", "TKitIniCtrl") and that Name and About start out empty.